Test scratch directories are made by hand in several places. Each copy hardcodes "/tmp/..." or "/dev/shm/..." patterns, calls mkdtemp, falls back by hand, and removes the directory in TearDown. The shared TempDir helper ignores the system's temporary folder, does not check whether creation failed, and can be copied, which would delete the directory twice. I want one test helper that makes a private directory, either in the system temp location or in a preferred faster place when that is available. It should fail loudly if no directory can be made and clean up reliably.

Today `rstest::TempDir` builds "/tmp/rs-test-XXXXXX", passes it to mkdtemp, and stores the result in a std::string without checking for null. Its destructor calls remove_all. The class has an implicit copy constructor, so a copy would try to remove the same directory twice. The crash, pack-cut and power-cut fixtures each repeat the same block: they try /dev/shm with their own prefix, fall back to /tmp, and then remove_all in TearDown. The benchmark has its own mkdtemp under /tmp.

I am moving TempDir onto QTemporaryDir, held in a std::optional. That lets me try a preferred base first and reset the optional if the directory is not valid. Qt already handles unique naming, QDir::tempPath and recursive removal, and the tests probably already link Qt. The constructor takes a prefix and an optional base, and the default constructor keeps the "rs-test" prefix. If even the temp path fails, I print errorString and abort rather than carry on with a bogus path. I delete copying so cleanup has a single owner. Destruction becomes QTemporaryDir's job, so the explicit destructor goes away, and so does <stdlib.h> in favour of <cstdlib>.

The fixtures then hold a `rstest::TempDir` member built with their prefix and "/dev/shm", and they drop their own remove_all. I need to check ordering: TearDown still closes the databases before the member is destroyed, so the files are shut before removal. The tests should confirm that the directory exists and is writable, that it is gone after the fixture ends, and that an unusable preferred base falls back to the temp folder.